On high-DPI screens, such as 200% scaling, the pip buttons look blurry. Their strips are drawn at logical size and then upscaled. The strip should be drawn at the screen's device pixel ratio so buttons look sharp, while each button keeps the same size on screen as it has at 100%.

Today MakeButtonStrip draws four states of art.size each with no device pixel ratio. TPipButton::setPicture then resizes the button to picture_.width()/4 by picture_.height() in raw pixels. A strip with twice the pixels would therefore make the button twice as large. I'll have MakeButtonStrip take a ratio, defaulting to 1.0 and falling back to 1.0 when the ratio is not positive. It scales each state to the rounded device size and tags the strip with that ratio. setPicture divides by picture_.devicePixelRatio() when sizing. StateImage has to carry the ratio over to each copy, and the fade's work image needs it as well, so painting maps the pixels back to logical size. The two callers pass devicePixelRatioF().

StateWidth stays in device pixels, because the state slicing depends on it. A test should pin down the whole contract. A strip of 8×6 states (device pixels) at ratio 2 gives StateWidth 8, a widget size of 4×3, a state image of 8×6 at ratio 2, and a painted widget that is solid in the normal colour.